Net classes defined in a KiCad project file cannot be used when generating a netlist today. Users want to name that project file when running the tool, and optionally have its Default class also apply to nets that belong to no other class. The run should refuse if the output or log file is that project file, so it is never overwritten.

Session::start already refuses some overlaps between files, then rejects an output path that is a directory. After that it reads the design through ReadDesign, creates the netlist and opens the log. Once the command line accepts a project file as rules input (args.rulesFile, plus args.rulesDefault), two things have to happen here. I need to pass both values into ReadDesign, probably as a small braced pair, so the design reader can apply the classes. I also need to add one more clash check: if the rules file is the same file as the output or the log, writing would destroy the input. I use SameFile rather than comparing strings, so different spellings of one path are still caught.

The check runs only when rulesFile is not empty, and it sits before netlist_.create, so nothing has been created or opened when it fails. If logFile is empty, SameFile probably returns false, but I should confirm that. ReadDesign's signature and callers need updating. Tests should cover the output equal to the rules file, the log equal to it, and a normal run that picks up the classes.